The end-to-end test helpers break when a path contains non-ASCII characters on a platform whose native file-name encoding is not UTF-8, such as Windows. Reading, writing and creating scratch directories should treat path strings as UTF-8 everywhere and hand back UTF-8. That lets case names and temp paths with accented characters work the same on every platform.

Right now read_file and write_file pass the std::string straight to ifstream and ofstream. scratch_dir builds its directory name by appending a narrow string to temp_directory_path() and returns dir.string(). On Windows those narrow conversions go through the active code page, not UTF-8. So a non-ASCII name gets mangled on the way in, and string() on the way out can produce garbage or throw. The tests see strings as UTF-8, so the boundary with std::filesystem is what has to change.

I'll add a small private helper in an anonymous namespace. It turns a UTF-8 std::string into a path through a std::u8string, so the path constructor decodes it as UTF-8. I'll use it for both streams and for the scratch name, and return u8string() copied back into std::string. I could use std::filesystem::u8path instead, but it is deprecated in C++20. The error messages still echo the original string. The callers probably also need to compare output to platform-adjusted expected text, and that is a separate concern. A test should make a scratch directory whose name has a non-ASCII character, write a file under the returned path, read it back, and check that the returned path round-trips.